When the display driver's DriverInit answers anything but 1, DirectDraw refuses with DDERR_GENERIC, but the record memory it set aside for the attempt stays allocated. This happens both when the object is first initialized and when a display mode is set. Every refused initialize or mode change therefore leaks records. A program that retries after a refusal slowly exhausts DirectDraw's record heap. After a failed DriverInit, the record heap should hold exactly the blocks it held before the call. A failed mode change should also leave no primary surface behind.

In DirectDraw::Initialize, when the display is owned, the code enables the display, loads the driver and calls DriverInit. If that does not return 1, it returns s.Refuse(DDERR_GENERIC) straight away. By that point the object's records and the chain records for the primary have already been made, and nothing frees them. SetDisplayMode works the same way: it sets the mode, resets the video heap and calls DriverInit, and on failure returns without freeing the chain. NewChainRecords already cleans up for itself when an allocation fails partway through, by looping FreeSurfaceRecords over what it built and clearing the vector.

I plan to move that loop into a State::FreeChainRecords helper and call it from NewChainRecords and from both failure paths. That is better than copying the loop a third and fourth time. Initialize also calls FreeObjectRecords, since it made the object's records too. SetDisplayMode only frees the chain, because the object outlives a failed mode change. Clearing the vector matters: a later teardown must not free the same records a second time. Whether State already has a FreeObjectRecords that is safe to call at this point still needs a look.

The test needs the mock driver to be able to refuse, so I'm adding a refuseInit switch that makes DriverInit return 0. The first check: a refused Initialize returns DDERR_GENERIC, and the record heap's LiveBlocks equals the count from before the call. The second check: after a good Initialize and a 128×96 mode with one back buffer, a refused 64×48 mode with two back buffers leaves four fewer live blocks, because two surfaces of two records each are gone. Primary() must then read 0, so no stale primary survives the failure.